The learning-history store is not careful enough about the file it is given. The history window can change another program's SQLite file just by opening it, for example by merging that file's pending log. A failed query shows up as zeros that look like real figures. The record cannot be read from a folder without write permission. The only way out of a bad or unwanted record is to delete the whole file, even while a child's program is still writing to it.

Wanted: a store that
- leaves files that are not ours untouched,
- reports every failure, and
- lets parents clear or set aside the record.

Parents also want a table per child, periods with an end date, and day counts in their own local time.

Today `HistoryStore` has one way in, `Open(bool create)`. Only afterwards does it decide whether the file is ours, and the states end at `WriteFailed`. By then SQLite has already opened the file. If the file is in WAL mode with changes still in its log, opening and closing it can merge that log and so rewrite a file that belongs to another program. `Foreign` is reported, but only after the harm is done. I want ownership decided from the file's first bytes before any connection exists. That is what `Examine()` with its `Kind` values gives me. It also separates an empty file, which should count as `Missing`, from a folder standing at the path, which gets its own `IsFolder` state, and from a file we cannot read.

The views are `const` and do not check their queries. A query that fails simply returns an empty vector, which the window draws as a week without practice. So `state_` and `detail_` become `mutable`, and `ReadError` can record a `ReadFailed` from inside a const view. The rule I am documenting is that an empty result after a state change must not be shown as figures. `FailFrom` maps a `QSqlError` either to `Corrupt` or to the state the caller passes, so damage found mid-query is named as damage. `Problem()` keeps the German sentence and adds the technical detail on a line of its own.

The window should not need write access at all, so it gets `OpenForReading`. This open never writes and never merges the log, and it optionally runs a full damage check first. I considered reusing `Open(false)`, but it still opens for writing and would still upgrade old files. The schema version rises to 2 (the new tests speak of times written without a zone), and only the recording program upgrades in place. A reader meeting version 1 has to read it as it is, which is why `ReadOldSchema` exists.

Deleting is the subtle part. `DeleteFile` requires a closed store, but the child's program may hold the file open for its whole run. If the window unlinks the file, the recorder goes on writing into an inode that nobody will ever see. So clearing the record becomes `DeleteAll`: one transaction followed by compaction, inside the same file, so a concurrent recorder simply carries on. For a damaged or foreign file, `SetAside` renames the file and its log files to a free name beside it. `Identity` ("device:inode") and `StillAtPath` let the recorder notice that its file was moved and start a new one. The recorder needs matching work. By its own comment it rechecks the switch and the path before every answer, and it needs a review for that. `DeleteFile` and `SetAside` must refuse a folder.

The remaining changes are smaller:
- The window now buckets bars by day, week or month, and has a per-child table, so I need `Filter::to` (both ends counted, null meaning open) and `ChildTable`, which ignores the filter's child.
- `DayCount::day` is documented as the reader's local day.
- `WeakRows` sorts by the number of wrong answers, with ties broken by share. Sorting by share alone let a row with one wrong answer out of five outrank one with many.
- `CsvTextField` also prefixes fields that begin with a tab or carriage return, or whose first visible character is `=`, `+`, `-` or `@`.
- New files are made private to the user.

Tests should pin down the following:
- A foreign WAL file stays byte for byte unchanged after an open attempt.
- An old version-1 file with a pending log can be read without being upgraded.
- A user without write permission can read the counts.
- A recorder follows a record that was set aside instead of writing into the lost file, and keeps working after `DeleteAll`.
- A folder, an empty file and a failed query each yield their own state.
- The weak-row order and the CSV escaping cases hold.